The RTF reader is slow on documents that change character formatting often. Every time the character state changes, the reader rebuilds a fresh QTextCharFormat from the font and colour tables, even when it has built the very same format a moment earlier. Real documents move back and forth between a handful of states, such as plain, bold, a coloured word and back, so most of this work is repeated. Repeated formatting should reuse what was already built, so that importing stays quick. The output must not change, including after the font or colour table is edited.

Right now currentFormat() returns m_format only while m_formatDirty is false. Once anything marks it dirty, it looks up the font in m_fonts, using m_defaultFont when state.font is negative. It then resolves the foreground and highlight colours through the colour table and builds a brand-new QTextCharFormat. Nothing is remembered across state changes, so switching from bold to plain and back builds the bold format twice. There is probably a second cost as well. Separate but equal formats may each have to be hashed when the text goes into the document, whereas a copy of the same format object should be cheaper.

My plan is to keep a small list of (CharacterState, QTextCharFormat) pairs and search it linearly before building anything. That needs CharacterState to have an equality operator; I will give it a defaulted operator== so it stays correct when fields are added. I considered a hash map, but it would need a hash function for CharacterState. With only a few distinct states, a linear scan over a short vector is simpler and quick enough.

What a cached format contains depends on the font table, the colour table and m_defaultFont, so any change to those must empty the list. That covers setDefaultFont, commitFontEntry when it stores a name, beginColourTable, and each ';' that closes a colour table entry. The last one matters because a colour that was missing while the table was being read may exist now. I clear at every one of those points so that no stale format is ever returned.

A damaged or hostile document could produce thousands of distinct states, and then the scan would grow without limit. So I cap the list at 32 entries and keep only the first ones met. Any state beyond that is built fresh each time, exactly as it is today. Tests should check three things. First, a document that alternates between states gives the same output as before. Second, a colour or font defined after a state has been used changes the format produced for that state. Third, a document with more than 32 states still formats every run correctly.